The launcher's configuration can't express which Java runtime to use. Users need settings for the JRE search order, an explicit jvm.dll, a bundled JRE directory and a VM choice. That way a packaged app can pin or prefer a specific Java installation rather than whatever is found.

CLaunchConfig already exposes one accessor per key: ReadWildcard, ReadForceCwd, ReadStdout and ReadStderr each return GetValue of a named key. Nothing reads Java-selection settings yet, so whatever locates the JVM has no configured input. I'll add four accessors in the same style, for the keys "jre_order", "jvmdll", "jre" and "vm", and declare them in the class next to the existing readers.

jvmdll and jre name filesystem locations, and a bundled JRE is usually given relative to the application. So those two go through ResolveAppPath, while jre_order and vm stay plain strings. I still need to check how ResolveAppPath treats an empty value, since an unset key must still look unset to callers.

The code that chooses the JVM will have to consume these; that is separate work. Tests should cover a relative jre resolving against the app directory, an absolute path passing through unchanged, and missing keys.